The graphical CPM program has no test for the lower bound on the time limit in the cost analysis. The only nearby test covers the default limit in the final mode. Nothing checks that a limit shorter than the fully crashed duration is refused with a message, or that a limit equal to it is accepted and solved correctly. A coverage test is wanted for the BUDOWA.Z70 example. It should also check that the cost terms are shown in the automatic mode and that the time constraint and results are written to both trace reports.

The tests for cpm_graphic drive the program with a key script through run_program. They take snapshots of the screen and then search the trace reports trace.!!! and trace1.!!! for framed result lines. The test just before this one covers the default time limit in the final mode. No test covers a limit the user types at the boundary. On BUDOWA.Z70 the crashed duration is 8, so 7 should be refused and 8 accepted.

I plan one scenario. It loads the task, solves with option 3 and switches to the automatic mode with text 2. At the objective's wait it takes a snapshot, which should show a " 3.0" cost term. It steps through constraints A to E, returns to the conversational mode at F with text 1, picks 5 and enters 7. It takes a snapshot expecting "Przedsięwzięcia nie można zrealizować w tym czasie", then enters 8. Testing both sides of the bound in one run also shows that the refusal does not spoil the retry.

The assertions should pin down three things. The full report must contain "x(5) <= 8" under "Ograniczenie na czas realizacji:". Both reports must give a project time of 8.000 and an extra cost of 58.00, since every activity on the three paths is crashed only as far as 8 needs. The framed lines go through the _mz conversion like the neighbouring tests, and the exact column spacing has to match the report layout, which I still need to check against a real run. The exit code must be 0. I'm only adding a test, so nothing else should need to change, unless the boundary turns out to be handled wrongly.